The test helpers for scratch files are a header under the library's "kr" include path, and they live in a lower-case `qor_test` namespace. The other test support, such as the GL fixture, sits under "support" in the `QorTest` namespace. Tests should reach all shared helpers one way, with one namespace spelling, so the two conventions stop diverging.

This GL environment test includes "kr/test_files.h" and calls `qor_test::ScratchFile`, `qor_test::WriteBytes`, `qor_test::BmpSample` and `qor_test::BmpBytes`. Its fixture, though, is `QorTest::GLTest`, taken from "support/gl_test.h". The texture file tests already use `QorTest::BmpSample`, `QorTest::BmpBytes` and `QorTest::TexBytes`. So the scratch-file helpers are the odd ones out in their namespace. I want them under "support/test_files.h" and in `QorTest`, beside the other support headers.

The simplest fix is to move the header and rename everything in one go, with no alias for `qor_test`. An alias would let the old spelling live on. Every user then has to change together: this test, the config loading test, the startup report test, the scene file tests and the texture file tests. That includes `ReadBytes` in the scene round-trip check, and any other callers should be found with a search. The sample types used here, `BmpSample` and `BmpBytes`, keep coming from "kr/image_samples.h", and their namespace is probably already `QorTest`. The tests themselves keep their meaning. Building them and seeing them pass again is the check.